When a user types a day row into the profile editor, for example with single blanks between the values, that text goes into the project exactly as typed. In the project file, the engine input and the report's profile pages, the values then no longer line up under the hour labels. A typed row should be stored in the same column layout the library uses, with each hour's value ending under its label. Rows the user did not edit should keep their text as held.

Today `ProfileEditorState::store` copies `rows_` into `profile.dayRows` unchanged for every day of every stored slot. `profileRowIsValid` only checks that a row holds exactly `profileHours` plain numbers separated by blanks, so "0 0 0 …" passes and is written out ragged. The library rows come from `profileTextRow`, which lays out percentages after one or two blanks and thermostat set points right-aligned in 4. That layout is not quite the four-column layout the hour labels need either.

I'll add a shared `profileRowInColumns` next to the schedule library. It right-aligns each value in a 4-character column, so the value ends at character 4×hour, and keeps at least one blank before a value that is too long. `profileTextRow` then uses the same column appender for every kind, so its `kind` parameter goes away and its caller in `ReadScheduleLibrary` needs updating. To split words I'll lift the blank-splitting loop into a `blankSeparatedWords` text helper. `profileRowIsValid` and `shadingIsValid` both carry a copy of that loop. In `shadingIsValid` the check for a closing one-character word has to compare the word's end pointer with the text's end.

In `store` I'll reflow only rows where `edited_` is set. Untouched rows stay byte-for-byte as held, so a project's odd layout isn't silently rewritten. The test should type a single-blank Lights row and compare it with the exact expected string. It should also check against `profileHeading`, with the row starting in column 11, that each value's last character sits where the heading has a non-blank and is followed by a blank or the end of the line. Finally it should confirm that an unedited row of the same slot is stored unchanged.